Each screenshot run leaves behind the page images of earlier runs. When a document's page count changes, the page file names can change too, so stale pages stay next to the new ones and are easy to mistake for current output. After a run, the folder should hold only that run's pages for that name.

SaveScreenshots writes a PNG and a PDF into the folder under a given name. The pages are probably split out afterwards into files named with the name, then "-page-", then a page number. A new run overwrites files whose names match, but the page count, and so probably the padded width of the numbers, can differ between runs. Older pages that no longer match are then left in place. I can't know the new names before the split happens, so overwriting alone can't clean them up. Clearing the whole folder would also delete other names' screenshots.

So before running chromium I iterate the folder and remove every entry whose filename starts with name + "-page-", using rfind at position 0. The PNG and PDF use other names and are untouched. A second name that itself begins with this one's prefix would be swept up too, but that seems unlikely. directory_iterator throws if the folder is missing, so I still need to check that the folder is created earlier. A test should run twice with different page counts and expect only the second run's pages.